When saving a report to a file, a user can pick the database file itself as the destination. The report then overwrites it and the database is lost. The dialog should refuse such a path with a message and stay open, so the database survives.

Right now CReportDestinationDlg::WriteFile takes the path the save dialog returns and passes it straight to WriteReportFile. Nothing compares it with the file the open database lives in. The dialog has no way to know that path, because ReportTarget only exposes OpenDatabase, GetDesktop and EnableMainWindow. So I'm adding a const DatabasePath() to ReportTarget. WindowReportTarget will forward it to the main window, and FakeReportTarget will return a settable string.

A plain string comparison is not enough. The same file can be named as "folder/./office.tim" or through a different spelling. I'll use std::filesystem::equivalent with an error_code instead. It never throws, and when either file doesn't exist (say, no database is open yet) it reports false and the write goes ahead. On a match I show a message that quotes the chosen path and return false, which keeps the dialog open.

The test should set a real database file and answer the save prompt with the "./" form of its path. It should then check four things: the dialog stays open, the file's content is unchanged, exactly one message with that text appears, and no viewer opens.